The menu table lists every entry positionally with six fields: name, caption, depth, mark, enabled flag and reaction. Most entries repeat the same filler (Mark::None, true, nullptr), so it is hard to see which entries are checkable, which are disabled and which have a reaction, and easy to swap two arguments by mistake. I want each entry to state only what sets it apart from a plain enabled, unmarked entry with no reaction, with every value labelled by its field name. The menus must behave exactly as they do today.

Today menuEntries builds a static array of MenuEntry values using positional aggregate initialisation. Each row carries all six members, including depth, mark, enabled and reaction, even when they hold the common values: depth 0, Mark::None, enabled true and no reaction. Only a few entries differ. The two metric choices "Mph" and "Axelhöjd" are disabled. Six leaf items are checked or unchecked. Five entries have reactions. That is hard to pick out from a row of booleans and nullptrs.

I'll give MenuEntry member defaults in its header: depth = 0, mark = Mark::None, enabled = true, reaction = nullptr. It stays an aggregate, so the table can use designated initialisers and name only the fields that differ. I prefer this to adding a helper constructor or builder functions per kind of entry. That would hide the table's shape and would need more code than the structure needs. Designated initialisers must follow declaration order, so each row has to list the fields it names in the order name, caption, depth, mark, enabled, reaction. For example, "inställningeng" sets .mark before .enabled, and "övrigt" skips from .depth to .reaction. I'll keep .depth explicit even when it is 0, because it shows the nesting. The longer rows wrap, and clang-format would reflow them unevenly, so I'll fence the table with clang-format off/on to keep the continuation lines aligned.

Every entry must keep its old values. The ones that relied on the defaults need the closest check: the parent items "options", "modell", "måttenhet" and "bakhjul", and the two disabled items, which keep their Unchecked marks and now get no reaction by default. The header is changing anyway, since it now lists the reactions without moc guards and keeps the å/ä/ö identifiers visible. I'll confirm that &W::inställningswe_Click and &W::övrigt_Click still resolve here.

A test should pin down the built menu: each item's caption, its checkable and checked state, whether it is enabled, and that the reactions still fire for easy, advanced, Kmh, Omkrets and Om. If the table changes meaning by accident, those checks will catch it.